The image-making tool's `--sign KEYS` option can create or reuse a key folder: the root, master and vendor keys plus the root certificate and pass-phrase files. The machine-making tool now also needs that behaviour. A simulated machine with adapters that write through the Kestrix microcontroller, and that names no root of its own, should get keys in its own folder. Images signed with that folder must then be accepted by that machine. Both tools should create and reuse a key folder in exactly the same way, so a folder made by one works with the other.

Today `UseKeys` in this file does the key-folder work for `--sign`. It checks which of root.pem, master.pem and vendor.pem exist. If some but not all are there, it refuses with a `ToolRefusal`. It creates the folder if needed. If the keys are present, it reads each PEM and passes it to `testkit::CTestKey::Adopt` at the matching key index, and turns any adoption error into a refusal that names the file. If none are present, it writes each key's private PEM and limits the file to owner read and write. In both cases it then writes the root certificate container and pass phrase to fixed file names. The file names, the key indexes and the two root file names are constants local to this file.

The machine tool now needs the same behaviour when it builds a machine with a GPU of a Kestrix kind and no `--root-certificate`. It will make keys under FOLDER/keys, keep them if they are already there, and point the machine's `certificate_root` at them. I could copy `UseKeys` into that tool, but then two copies of the file names, the partial-folder rule and the permissions would have to stay in step. If they drifted, a folder made by one tool would stop working with the other. So I am moving the function and its constants into a shared sample-keys unit and calling it here as `UseSampleKeys`. The machine tool already keeps its own copies of the root certificate and pass-phrase file names. Those should probably come from the shared header too. How its `CertificateRoot` finds those files still needs a look.

The behaviour of `--sign` must not change. The same refusal applies to a partly filled folder, existing keys are adopted, fresh keys get owner-only permissions, and the root files are rewritten on every run. The shared unit needs access to `ReadFile`, `WriteFile` and `ToolRefusal`. I have to check that these are declared somewhere both tools include, not only in this file. The guard that refuses `--sign` for a UEFI driver stays where it is and runs before the keys are touched.

Tests should check three things. Signing twice with the same folder reuses the same keys. A folder holding only some of the three PEMs is refused. A machine made without a root creates FOLDER/keys, and an image signed with that folder is then written by the updater. The secure-update tests will cover images signed under the machine's root versus a throwaway master signer. The tool-level tests should confirm that the two tools agree on the folder layout.